Importing customers into a book kept on a database server goes wrong as soon as one row is refused. SQLite discards only the failing statement, so the import can report the refusal and still keep or drop the earlier rows. A server, though, aborts the whole transaction, and every row imported before the refused one is lost or left unusable. Imports on the server should behave like local ones. After a refused row, the rows before it should still be in the transaction, to be committed or not.

Right now CustomerImport::Insert binds the values, steps the prepared insert and resets it. FillEmptyColumns builds an UPDATE for the empty columns of an existing customer. Both throw EngineError when a row is refused. On SQLite that leaves earlier work intact. On the server the transaction is aborted after the error, so the caller can neither commit what came before nor go on. The header documents only the refusal, and callers probably rely on the SQLite behaviour.

I'll rename the current bodies to InsertRow and FillRow. Insert and FillEmptyColumns will wrap each row in a closure and pass it to a single Stored helper. Off the server it simply runs the row. On the server it keeps a savepoint, opening it on the first row and releasing and reopening it once SavepointRows (500) rows have been kept since it. It also records each successful row's closure. On EngineError it rolls back to the savepoint, replays the recorded rows and rethrows.

I'm not setting a savepoint per row, which would double the round trips for every import. I'm also not failing the whole import, because that would break parity with SQLite. Replaying is cheap when the window is bounded. Rolling back may also undo whatever AnnounceOnce wrote, so announced_ has to be cleared before the replay lets it happen again. A replayed row may itself throw. Since those rows succeeded just before, that shouldn't happen.

Control statements go through the engine's Prepare and Step. I need to check that the server engine doesn't treat "SAVEPOINT" or "ROLLBACK TO" as reads or schema changes. The header needs the new members and its wording updated.

A test on a server book should import rows, feed one bad row past the 500-row boundary, and check that all earlier rows commit and the announcement appears once.